When an ActionScript 3 movie sets `stage.color` from a script, rendered frames still use the SWF's declared background colour. The script's colour should be painted behind the stage instead. Without it, movies that pick their backdrop in code render with the wrong background.

Right now the frame renderer fills its background with `swf::backgroundColor` of the movie whenever the caller doesn't pass a colour. A script assignment to `stage.color` does land on the stage object; it probably ends up in its `kept` name/value pairs. Nothing reads it back, though. I'll give `MovieScripts` a way to report it as an optional `swf::Rgba`. It returns nothing when there is no world or stage, or when no numeric "color" is kept. Otherwise it takes the number as 0xRRGGBB and returns an opaque colour. `Playback` then prefers that value and falls back to the movie background, and the renderer asks `Playback` instead of reading the movie directly. Keeping the fallback in `Playback` means movies without AS3 behave as before.

Edge cases matter here. The test assigns the string "0x336699", so I'm relying on `isNumeric` accepting it, or on the setter having already coerced it to a number. That needs a look. Alpha is always 255.

The test should build a document class that sets `stage.color` in its constructor. It should then check that the stage colour comes back as 0x336699 rather than the movie background.